When a value typed on the image definition page is refused, the warning must say exactly what is allowed: the lower limit 0.01 or the upper limit 99999.99, followed by the unit name and "!". Today the tests only check that the box starts with the right message, so a missing or wrong unit goes unnoticed. Under inch or the volume program's unit, values that are always kept in millimetres must still be called millimetres. Every refusal, under every unit, must refill the edit from the stored value in that unit's format.

The bad-value test on the image definition page walks a table of cases. Each case gives the page type, the edit, its Set button, the text to type, the expected message number and the refill text. It opens the page, types over the edit, clicks Set, and then checks that nothing is pending and four further things: the edit was marked bad while the box was up, it is normal again afterwards, it holds the refill, and the page control is enabled. For the box itself it only checks that the text starts with Text(c.message). The rest of the sentence (the limit and the unit) is never checked, and the page is only ever opened in the default unit. A wrong unit name, or a millimetre-only value described in inches, would pass.

My plan is to compare the whole box. Message 3942 has no limit, so it stands alone. Messages 3941 and 3940 are followed by " 0.01 " or " 99999.99 ", then a unit text, then "!". The unit text depends on the value. The background and the two object heights are always in millimetres, so they always use text 2315. The other values use the current unit's text: 2315, 2316 or 2317 for millimetres, inch and the volume program's unit. I am adding a millimetres flag to each case instead of working it out from the edit, because the table is the plainest place to say which value is which.

The test then loops over all three units. That means the fixture's Open has to accept a unit, so I am extending Open(type, unit) at the same time. I am also adding cases so that each edit sees at least one limit message: an over-large empty distance on type 4, a zero second object height, and an over-large reference distance on type 1.

The refill has one wrinkle. In millimetres the reference distance is shown without decimals ("1500"), but under the other units it should show "1500.00". I am giving it "1500.00" as its refill and making an exception for the reference distance in unit 0, rather than adding a refill column per unit, since that is the only value that differs. The "where" string gets the unit number, so a failure points at the exact combination.

The duplicate-and-delete test needs a sensor. The nearby front-end test now expects a failed send to be reported in a box instead of only being logged. If that also holds for region edits, then with no sensor a duplicate or delete would probably open a box and break that test's expectations. So I am connecting a DirectCallSensor there and asserting that it is connected, as the outputs and 2D view tests do. It still needs checking whether other tests in this file write to the sensor and need the same.

The test should pin down the full box text for each message under each unit. It should also pin down that millimetre-only values keep the millimetre name under inch and the volume unit, that the edit is marked bad only while the box is open, that the refill matches the unit's format including the whole-millimetre reference distance, and that nothing is left pending and the page stays usable.